One test case in the SegmentFlanksCodec bad-payload table sits on a single line longer than the project's line-length limit. The neighbouring cases already put the bytes and the expected message on separate lines. Reflow it to match so the formatter check passes and the table reads evenly.

In BadPayloadsAreErrorsNamingTheRead, the table of malformed payloads mostly puts each entry's byte list on one line and the expected error, such as decode plus "unused type byte 0xc1 at byte 14", on the next. One entry does not. It is the payload cut after the first integer, expecting "unexpected end of input at byte 14", and it keeps both on one overlong line. This looks like the same formatting drift being cleaned up in several other files, where long calls and initialisers are being rewrapped. A duplicated IsIntegerSubtype is also being moved into a shared header in those files.

The fix is layout only. I break that entry after the byte list and indent the message to line up with its neighbours. The bytes and the expected text stay exactly the same, so the test still checks the same behaviour. No new assertion is needed. Running the formatter and the test is enough to confirm it still passes unchanged.